The numeric field helpers misbehave at the edges of the 64-bit range and for fields of unexpected length. Decoding a long packed field can overflow silently. Writing the most negative value, or an 18-digit packed field, gives wrong digits. A binary field that is not exactly two bytes is read or written past its end. Every value should either round-trip correctly or be rejected cleanly: no overflow, no garbage digits, no out-of-range access. Out-of-range packed input should decode to "no value", and unsupported field sizes should be left untouched.

Today `decodePacked` builds the value in a signed `std::int64_t` and multiplies by ten for each nibble. It accepts up to 10 bytes, which is 19 digit nibbles, so something like all nines overflows a signed integer. That is undefined behaviour, and in practice it produces a wrapped number. The digit checks and the accumulation are written twice, once for the high nibble and once for the low. The final `return value` after the loop can never be reached, because the last byte always returns from inside the loop.

On the write side, `putNumber` computes `magnitude` as `-value` in signed arithmetic. For the most negative int64 that negation overflows. In the Zoned/Text branch the resulting negative `m` then yields `m % 10` values below zero, so non-digit characters get written. `cutToDigits` also has an off-by-one: at `digits >= 18` it returns the magnitude untouched. An 18-digit packed field therefore receives a possibly 19-digit number instead of being cut to its last 18 digits, even though `pow10(18)` still fits. The Binary case reads and writes `b[0]` and `b[1]` without checking that the field is two bytes long.

My plan is to do all magnitude work in `std::uint64_t`. I'll add a small helper that takes the absolute value without negating the signed value directly, using `-(value + 1)` plus one, which `encodePacked` already does inline. `encodePacked` and `putNumber` can then share it. `cutToDigits` takes and returns unsigned, bails out only for `digits > 18`, and compares against `pow10` cast to unsigned. For the packed branch I clamp the digit count to 18 before cutting. That way the cut value is always below 10^18, converts back to int64 safely, and can be negated for the sign. For decoding I'll fold the nibble check and the accumulation into one local lambda. Before multiplying, it checks `value > (INT64_MAX - digit) / 10`, so anything that would exceed INT64_MAX yields `std::nullopt`. A wider integer type would be another option, but it is not portable. Bounding against INT64_MAX keeps the result representable before the sign is applied.

Edge cases need care. Because the decode ceiling is INT64_MAX, the most negative value cannot be decoded from packed, which is acceptable since it has 19 digits. Encoding it into a packed field goes through the 18-digit clamp anyway. The unreachable tail of `decodePacked` should return `std::nullopt` rather than a half-built value. `encodePacked` should refuse buffers over 10 bytes, matching the decoder's limit. As a result, a `putNumber` into a packed field longer than 10 bytes now writes nothing, and I should check whether any field layout relies on that. Zoned/Text fields longer than 18 characters still keep the full unsigned magnitude and pad it with leading zeros. Binary read and write both require exactly two bytes: the getter returns `std::nullopt`, the setter does nothing.

The new code uses `std::uint64_t` and `INT64_MAX`, so the file needs `<cstdint>`. Callers of `getNumber` already handle an empty optional, but the places that define Binary fields probably deserve a look to confirm they are all two bytes.

Tests should pin down several things. A 10-byte packed field of all nines decodes to nullopt. INT64_MAX round-trips through a 10-byte packed field. A bad digit nibble or a bad sign nibble is rejected. An 18-digit packed field receiving a 19-digit value keeps only the last 18 digits, with the sign preserved. Writing INT64_MIN into a zoned field produces only '0'–'9'. Binary fields of length one or three are neither read nor written.